Today there is no way to keep the drawn wave picture. The window can only show it: nothing saves it to a file and nothing copies it to the clipboard. The picture should be savable with Ctrl+S and copyable with Ctrl+Shift+C. Both should also be offered in the context menu, between the run's controls and the keys help. Before any run has drawn, there is nothing to save, so both should be disabled. During a run that is not paused, both should wait for the run's end and take the final picture, the same way Start does. The window should also accept start-up values from the command line.

At present the window's view actions are added through one addViewAction overload, which takes a pointer to a MainWindow member function. The context menu then rebuilds its layout from actions(): it takes mid(0, 4) for the view group and at(4) for the help entry. That positional slicing breaks as soon as anything else is registered on the window, and I am about to add two picture actions. So I will keep named lists instead. m_viewActions holds the four view entries, m_pictureActions holds save and copy, and m_helpAction holds F1. The menu is built from these, with separators placed so that the picture group sits after Pause and Stop and before the help entry.

The save and copy actions call into a PictureCommands object, not into MainWindow members. So I need a second overload of addViewAction that takes a std::function. The member-pointer overload becomes a thin wrapper that binds this. I prefer that to making save and copy MainWindow members, because the picture logic (file dialog, clipboard, what the picture shows) belongs with the picture commands. The window only owns m_picture, constructed from itself and m_surface.drawing(). It should come after m_surface in the member order, which it does in the header.

Timing needs care. Start already waits for a run to end through m_heldInput. Saving mid-run would capture a half-drawn wave, so command() does the same: if m_running and the pacer is not paused, it defers the call through m_heldInput.defer on the window handle. Otherwise it runs at once. A paused run is the exception, because the user is looking at a stable picture and expects the save to take exactly that. The help action and the view actions stay immediate.

Saving needs the run's parameters, not just a flag, because the saved picture probably wants to record amplitude, frequency and phase. So setRunning changes from taking a bool to taking a const Parameters pointer, and running becomes whether the pointer is non-null. When parameters arrive, I pass them to m_picture.setRunParameters. The picture actions are enabled while a run goes on, so that a press can be deferred, or afterwards when m_picture.available() reports something drawn. The initial call from createViewActions passes nullptr, which leaves both disabled before the first run. The callback given to runStartCommand has to change its signature to match, so the start command's side needs a look. The cursor handling stays keyed on running versus m_running as before.

Separately, the command line gains start-up values. applyCommandLine writes amplitude, frequency and phase into the boxes only when each was given, using writeNumber. It sets the pace scroll bar when a slowdown is present. The entry point calls this before showing the window, and can click Start once the event loop runs. The header gets a forward declaration of CommandLine and a pictureCommands() accessor, which is probably for tests or the entry point.

Tests should pin the menu's exact order and labels with their shortcuts: four view entries, Pause, Stop, save, copy, help. They should check that Pause, Stop, save and copy are all disabled before the first run. Worth adding as well: save and copy enabled during a run and after it ends; a copy requested mid-run taking the final picture; and a copy during pause acting at once.